On a large coverage database, producing the reports is slower than it should be. Each report's summary works out the number of source files, the number of header files and the total source lines by walking the whole monitored file list, often more than once per report. Every file visited costs a cache miss or two. We want these figures worked out once, when the database is ready for reporting, and reused by every report that follows. The results must still be correct whenever a file is appended, inserted or removed.

Right now the database header declares sourceFileCount and sourceLineTotal, and each walks every monitored file. The XML summary has its own header counter, and the listing summary has another, extractedHeaderCount. The export walk runs a fifth loop of its own. So one report run crosses the whole list several times just to get three numbers. The walk parts in walk_parts.h are another pass of the same kind, and it would help if they could key on the same notion of "the list has not changed".

My plan is to count all three figures in one pass, returned together as a small struct. Those figures get stored in the database along with a generation number. While that number is nonzero, the stored figures are valid. Every append, insert and removal sets it back to 0. I'll make the generation come from a process-wide counter that is never reset, rather than a plain flag. That way anything else that caches per list, such as walk parts, can compare generations. A cache left over from a database that was reset then can never match the new one.

When nothing is kept, the queries fall back to counting live, so callers that run before keeping stay correct. The one thing I can't guard is a change to line counts while figures are kept. I'll state in the comment that this is only valid after preparation and header extraction. The three loops in the reports become calls to the shared query, and the accessors become inline wrappers.

A test should check that:
- keeping twice with no change leaves the generation the same;
- a removal drops it to 0 and the counts follow;
- an append updates the totals;
- keeping again gives a larger generation;
- after a database reset, the generation has still moved forward.